Sample drawings for a game configuration that no drum can actually draw misbehave. A drum with fewer balls than the numbers asked for, a drum with no balls, or more than eight main plus bonus numbers can hang the generator, write past the eight number columns of a row, or draw from an empty range. Such shapes should still give a drawing for every date, with the numbers that cannot be drawn left empty.

In makeDrawings, k and b come straight from numbersDrawn and bonusCount. Only the digit branch stops at 8 columns. drawDistinct loops from `from` to `from + count`, redrawing until the ball differs from every entry since avoidUpTo. That causes three faults. When the drum holds fewer balls than are still needed, the do/while never ends. When highest is 0, below gets an empty range. When k + b exceeds 8, it writes past numbers.

I clamp k to 0..8 and b to 0..8−k once, where they are set. That protects every branch and lets the digit loop drop its own i < 8 check. Inside drawDistinct, the balls still free are highest minus the (from − avoidFrom) numbers already drawn from the same range. So I stop after min(count, that number, floored at 0) positions. The rest keep their empty value, which I take to be the row's default. This bounds the loop up front. A retry cap would be the other option, but it would leave gaps at random. I rename avoidUpTo to avoidFrom, because it is a start index, not an upper bound. The bonus calls probably pass k for the second drum and 0 for the shared drum; I should check that.

The header comment should say that numbers a shape cannot hold stay empty. Tests should check the count of non-empty numbers for each case. Six of 5 balls gives 5. Eight plus two gives 8. Zero balls gives 0. Five main plus three from a two-ball second drum gives 7. All of these must finish without hanging.